The script watchdog misses several kinds of runaway call. Script code that a game function runs while reading its arguments, such as `__index__`, `__float__` or `__getitem__`, is not timed, so it can loop or sleep forever. Waits the system restarts after a signal, like reading a pipe nobody writes, `threading.Event().wait()` or `input()`, are not ended. When a call is given up, the watchdog reads frames that may be unwinding before the profile is saved, so a crash there can lose the player's save. A script's `os.chdir` also outlives its call. Every runaway should come back, and the profile should be saved first.

Today the watchdog adds to a call's script time only while `g_in_game_function` is clear. `native_time` sets that flag for the whole life of a guarded game function. That was meant to exclude the game's own work. But `PyArg_ParseTuple` can call back into Python: an argument's `__index__`, a `__float__` that sleeps, a sequence's `__getitem__`. All of that runs with the flag set, so it is never timed, and the call is never interrupted. I want to record, when the flag goes up, a marker of the game function's caller's eval loop (`script_eval_marker`). The watchdog then counts time while in a game function only if `script_code_runs_past` that marker, meaning a deeper eval loop is running. The marker has to be stored before the flag's release store, because the watchdog reads it once it sees the flag. A nested game function, one the script calls back from inside another, must put the previous marker back on exit so the outer one keeps its own.

The waits are a separate cause. The wake-up signal ends `time.sleep`, but `os.read`, `Event.wait` and `input` are restarted by the system after a handler runs. In `ask_to_stop` I make the signal's action stop restarting what it interrupts, then send the wake-up only if the same call still runs. If the call already ended, the watchdog restores the restart behaviour itself. On the other side, `~watched_call` restores it after clearing `g_running_call` whenever it was the asked call. Between them, whichever side comes last puts it back, and no later code is left with non-restarting waits.

`give_up` now calls `stuck_place()` from the watchdog thread. The script thread may be mid-unwind there, and the give-up hook, which saves the profile, only runs after that read. I reverse the order: hook first, then the log line. The place should come from what the script thread itself published when the interruption was raised, in `trace_interrupted_call` and `interrupt_script`. It is a fixed 512-byte text under a sequence count that is odd while writing, plus the call serial. The reader takes it only when the count is even and unchanged, and the serial matches. Otherwise, meaning the call never heard its interruption because it was stuck in C code from earlier, its frames hold still and `stuck_place` is fine. `publish_place` must keep a pending error, so it fetches and restores it. It also names the innermost frame outside the interpreter's library, walking at most 1000 frames out. The call's name is copied from the `watched_call` on the script thread's stack. The copy only counts if the same serial is still running afterwards.

The quit path moves out of the watchdog. The program's quit guard owns the grace and the save now, and `log_call_held_at_quit` gives it the line naming the held call. The watchdog keeps only the time-based give-up with `k_stuck_call_status`, and the `quit_seen` bookkeeping goes.

Thread creation can fail. The knocker and the watchdog thread should go through `platform::make_thread`, and each logs one line if it gets none. Without a watchdog thread, setup still happens, so the "started" test becomes `g_interrupt_type` rather than `g_watchdog`. `stop_watchdog` then tears down the rest even when no thread ran. I also add the working-directory guard at start and restore it per call, next to the signal restore.

Tests should pin down three things. Pipe reads, `Event.wait` and `input` each come back with their line in the traceback. A game function whose arguments loop, including a loop that catches the interruption, sleep, or index forever is interrupted, and the next callback still runs. The existing case, where time spent on the game's own work does not count, must stay silent.